In UniformTypeRegistry's declaration lookup, the local that holds the decoded bytes is called `spec`. That name does not say what the string holds. It should be named after the declaration it encodes, so the parsing reads clearly. Behaviour must not change.

The function decodes the stored bytes with QString::fromUtf8 into a local named `spec`. It rejects the result unless it starts with "c=" and contains ":e=". It then slices out the conformsTo value from position 2 up to the split, and the filenameExtensions value from split + 3. The logic is sound, but `spec` is vague next to the Declaration being built and the function's own name. I am renaming it to `declaration`, which describes the "c=…:e=…" text. This is a pure rename with no change to checks, offsets or return paths. It does not collide with the `d` variable or the Declaration type name.

Every use inside this function has to change together, or it won't compile. No other code should depend on a function-local, though I'll check nearby functions for the same name to keep them consistent. Existing tests for parsing a declaration, rejecting a missing prefix and rejecting a missing separator should keep passing unchanged. No new test is needed.